The file error kinds are named after another runtime's exception classes, such as EReadError, ENotSupportedException and EInOutArgumentException. Those names carry an "E" prefix and an "Exception" suffix that say nothing in this codebase, and they make the code that throws them harder to read. The kinds should get plain names that describe the failure. The stop report must not change: it has to print exactly the same names it prints today, so users and anything that parses the report see no difference. Every place that raises or checks these kinds needs to follow the new names.

The enum FileErrorKind is used in two ways. Code branches on it and throws it, and the stop report prints a name for it. The header comment says the kinds "keep their own names: the stop report prints them", and that is why the enumerators still carry names like EOSError and EDirectoryNotFoundException. KindName, however, already maps each enumerator to a string literal in a switch, with a fallback return of "EInOutError". So the printed text does not come from the enumerator spelling, and nothing forces the two to match. I can rename the enumerators and leave every string in KindName exactly as it is.

The new names are PathTooLong, NotSupported, BadArgument, FolderNotFound, FileNotFound, InOutError, SystemError, ReadError and WriteError. I could instead have only dropped the prefixes and suffixes mechanically, which would give names like InOutArgument and DirectoryNotFound. I prefer names that say what went wrong. The header comment also has to change, so that it says KindName gives the printed name and the enumerators no longer promise to be those names.

The rename has to reach every user. In this file that means RecordFileError and the program-file paths. CheckProgramOptions, LoadProgramFile (both the short-header error and the past-FFFF error), the --address check, SaveRange's .prg problem and LoadStartImage all throw NotSupported or ReadError now. The file layer's OpenError, CreateError, SystemError, RefusedLinkError, ReadError, WriteError and CheckPath need the same update. Three names need care. The free functions ReadError, WriteError and SystemError in the file layer now share their spelling with enumerators. Because the enum is scoped, FileErrorKind::ReadError does not clash with the function ReadError, so no further renaming is needed. Other callers elsewhere in the project probably use the old names too. The compiler will flag any I miss, because the old enumerators stop existing.

The tests must pin down the split between code name and printed name. The KindName test should pair each new enumerator with its unchanged old string, for example PathTooLong with "EPathTooLongException" and BadArgument with "EInOutArgumentException". That makes an accidental change to the report text fail loudly. The CheckPath and whole-file tests only need their expected kinds updated. Their messages stay byte for byte the same.